GLEW setup is scattered and silent today. The renderer only starts GLEW if a probe suggests it is missing and never reports a failure, and callers such as tests call glewInit themselves. Every window's context should get GLEW set up in one place, with failures logged under a caller-chosen module name.

Right now the ofGLRenderer constructor calls glewInit only when glGenBuffers is null and glGetString(GL_VERSION) returns something. It ignores the return value, so a broken GLEW start goes unnoticed. The render test fixture also calls glewInit by hand before making the renderer. That leaves two places deciding about GLEW, and a guess based on probing one function pointer. I want the constructor to be the only place that starts GLEW. It should set glewExperimental, call glewInit unconditionally, and on anything other than GLEW_OK log the glewGetErrorString text via ofLogError under a module name the caller passes. It should not abort, because everything this renderer draws is OpenGL 1.1, which libGL exports itself.

I considered keeping the conditional probe, but that can skip setup for a second context whose pointers happen to be already resolved. The module name is a defaulted parameter, "ofGLRenderer", so existing callers keep compiling. I mark the constructor explicit so a string cannot convert into a renderer by accident. of::priv::makeGLRenderer has to forward the name, and its declaration and callers, probably the window code, need checking. The test fixture drops its own glewInit. A test should pin down that a renderer built on a fresh current context draws correctly without the caller starting GLEW first.